When a chord preset's scale names a flat root, such as "Bb Mixolydian", the section's root key comes through as "Bb". The key list spells roots with sharps, so the key box cannot show that key and the chord analysis loses its reference. Flat roots should come through as the matching sharp keys, as should enharmonics like Fb, Cb and E#.

Right now sectionFromPreset splits the scale string at the first blank. If the leading token passes isNoteName, it stores that token verbatim as rootKey and the trimmed rest as the scale. So "Bb  Minor " becomes root "Bb" and scale "Minor". But the key list names roots as sharps, so "Bb" matches nothing there. The key box then has nothing to select, and the piano roll's numeral analysis has no usable key. I'll route the token through keyListName, which probably lives with the editor's text helpers in EditorText.h. That keeps one spelling table instead of adding a second mapping inside the reader.

The reader test should pin down every flat name: Bb→A#, Eb→D#, Db→C#, Gb→F#, Ab→G#. It should also cover the odd enharmonics Fb→E, Cb→B and E#→F. Sharp names and scales with no note stay unchanged. In the editor, a test should apply "Bb Mixolydian" with flat-spelled chords and check three things: the section and the processor both hold A#, the key box reads A#, and every chord fits with numerals I, VII, IV and vi.